Several GUI test files each carry their own private copy of helpers that build a shell file-drop handle and convert between FILETIME, ticks and Unix seconds. The file-time dialog tests also define their own UTC-date builder. These copies have already drifted: one drop builder returns an HGLOBAL and uses wcscpy, while another returns an HDROP and uses memcpy. The goal is one shared set of drop and time test helpers that every GUI test uses, so the tests behave the same way and a fix only has to be made once.

Today the file-time dialog test header defines makeDrop, ticksOf, secondsOf, fileTimeOf and a lowercase utc, plus its own Seconds alias and the TICKS_PER_SECOND and EPOCH_TICKS constants. The URL drop-target test and the drag-and-drop dialog test each have their own makeDrop as well. The drop builders differ in return type and in how they terminate the list, which is the kind of drift I want to end. The time conversion is written only in that header, but it belongs with the other shared test support.

I'll pull the drop helper in through testgui::makeDrop, probably from the shared testgui support, and take the time helpers from a TimeTestSupport.h that supplies Seconds, TicksOf, SecondsOf, FileTimeOf and Utc. Adapting the local header to those names is cleaner than keeping thin wrappers with the old lowercase names. That means every call site in the file-time tests has to move from utc to Utc, including the ones in this view test file and in the multiple-change test. timesOf becomes SecondsOf(TicksOf(...)), and setTimes builds its FILETIME with FileTimeOf(TicksOf(seconds)). TicksOf therefore needs overloads for both FILETIME and Seconds, and I still have to confirm that in the new header.

The assertions themselves do not change. They still compare against the same UTC instants, and the "2013-08-13 14:05:09 UTC" text is still expected. If the shared Utc or the round-trip through ticks is off by an epoch or scale factor, these tests will fail, so their passing is the check that the conversions are right. I also need to make sure the drag-and-drop dialog's callers still accept the shared helper's return type.